The test file for the conversion and text helpers does not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long QCOMPARE calls, the overflow value list, the QTest::newRow data rows, a FitStoredLength call and the SQLite setup. Trailing comments on neighbouring lines are not aligned either. The file should be laid out the way the formatter lays out the rest of the tree, so that a format check passes and later diffs show only real edits. No test should change in what it checks.

This test file covers the conversion and text helpers: ToDateOrDefault, ToNullableDate, DateToDb, EntryCaption and EntryDescription, LimitTextLines, StoredLength, the stored-length cut data rows and FitStoredLength. What the tests assert is fine. The trouble is layout. Several statements have an over-long line: the tooBig array of overflow values, the date comparisons such as the one for "2026-12-08T10:30:15", the EntryDescription comparison, the LimitTextLines checks, the QSqlDatabase::addDatabase call for the "length" connection, most of the newRow rows and the middle-paste FitStoredLength call. They are wider than the limit the rest of the project is formatted to, so any formatter run or format check flags them. The project's other test sources are being brought into line the same way at the same time.

The cause is that this file does not match the formatter's layout. I want the output to be exactly what the project's formatter produces, not my own idea of a tidy layout. If I wrap lines by hand, the next formatter run rewrites them again and the churn comes back. So I run the file through the configured style and keep what comes out. That has a few visible effects. Long QCOMPARE calls break after the first argument and put the expected value on a continuation line aligned under it. Initializer lists are refilled across lines. A too-long assignment breaks after the equals sign. Data rows either keep the row name on its own line and start the streamed values on an indented next line, or break inside the chain.

One detail is easy to miss. The trailing comment on the lone-surrogate StoredLength check gets padded so that it lines up with the comment on the CR LF line just above it. That is the formatter aligning consecutive trailing comments. I keep it rather than stripping the padding, or the check would fail again. I also keep the comments' wording untouched, including "a lone CR is stored as CR LF" and "a lone half still takes its place", because they document the rules under test.

The edge cases are about not changing meaning. The QTest::newRow lines stream values with operator<<, so rewrapping must keep the order row name, input, limit, expected. In "emoji counts one", the break now falls between the input expression and the limit 3, and I need the parenthesised concatenations to stay intact. String literals with escapes, such as "ab\r\ncd", the flag built from "\U0001F1EB\U0001F1F7" and the 0xD83D half, must not be split or re-escaped. Here the formatter only moves whitespace outside tokens, so they survive. Still, I read each rewrapped string to be sure nothing inside a literal moved.

Nothing else in this file needs to change. No includes, test names or expected values move. The other test files and the schema helper are being reformatted by the same rules. There, that means sorted includes, cuddled else, one-line template heads and one-entry-per-line column lists. I leave those to their own edits and do not touch the logic there either.

For verification, the suite must build and every slot should pass exactly as before, since the assertions are unchanged. After that, running the formatter in check mode on this file should report no differences. That is the real thing to pin down: the file is a fixed point of the project's format, so a future format gate stays quiet and later diffs carry only real test changes.